The NC tape reader carries its own private copy of the orientation-code machinery. This covers composing the eight orientation codes, translating a code between axis versions, applying a code plus offsets to a point, and a pattern-offset helper. The step-and-repeat engine also handles orientation codes, so the same rules live in two places and can drift apart. The reader should rely on a single shared orientation implementation, and its tests should stop pinning the duplicate.

Right now the reader's orientation file defines OrientationCompose, VersionEquivalence, TransformPoint, TranslateCode and PatternOffset, and the reader header declares them. TransformPoint negates X for bit 2 and Y for bit 4, then swaps for bit 1, adds both offset pairs, and clamps to 32 bits. TranslateCode looks a code up in the version-equivalence table. ToVersionOne and PatternTransform go through these local versions. The step-and-repeat model (model/step_repeat.h) already has StepTransformPoint and ConvertOrientationVersion. So the reader ends up with a second, independently maintained copy of the same orientation semantics.

My plan is to delete the local table and the transform and translate functions and route ToVersionOne and PatternTransform to the shared step-and-repeat functions. Patching the reader's copy to match would leave the two copies free to diverge again. The argument orders differ: StepTransformPoint takes the point, then the pattern offset, then the code, then G92, and ConvertOrientationVersion takes the target version last. I have to reorder carefully. FlagToOrientation stays, because RestartPattern still maps swap and mirror flags to a code. PatternOffset seems to have no callers left in this code, but I should grep before removing it. Clamp32 is still used by the remaining code in the file.

The reader tests that exercise the removed functions go away: the composition-table consistency loop, the negate-before-swap check, the version-translation failures, and the pattern offsets. That coverage belongs with the step-and-repeat tests now. I still need to check that they pin the same properties, such as negation before swap and rejection of out-of-range codes or versions. The existing axis-version reader tests should keep passing unchanged.